The state and city withholding-table screens are two copies of the same dialog. Each builds its own record navigator with "First/Next/Prior/Last" hints, its own pair of Single and Married bracket grids, its own "Calculate Tax Amount" context menu, Close button and hint line. Each also has its own Enter-as-Tab handling, save-before-move and save-on-close logic, and field copying. A fix in one is easily missed in the other. I want one shared implementation behind both screens. Their behaviour, object names, hints and keyboard shortcuts must stay exactly as users and the GUI tests see them today.

Today TFrmState derives straight from QDialog and wires everything itself. It creates a TRSNavigator that shows First, Next, Prior, Last and List, with hints such as "First State (Alt+F)". It sets OnBeforeAction so that a failed SaveRecord cancels the move. It builds the two TBracketGrid objects through a local StateColumns helper, and it adds the MnuCalculateTaxAmount action as an actions context menu. It lays out a BtnClose button box next to a disabled hint label and installs TEnterAsTab. It overrides showEvent to run FormShow once, keyPressEvent to hand keys to the navigator, and reject so that Escape goes through BtnCloseClick, which saves before accepting. TFrmCity does the same thing almost line for line. CityColumns is identical to StateColumns, and the only differences are the noun in the hints and the fifth navigator button, nbNew with "New City (Alt+E)" instead of nbList with "List States (Alt+I)".

The cause is simply that the shared part was never factored out. The cleanest fit is a common base, TTaxTableScreen. Its constructor takes the data module, the object name, the record noun and the extra navigator button with its hint. A free helper plus a mixin would still leave each screen overriding showEvent, keyPressEvent and reject by hand, and those overrides are where the copies drift apart. A base class can own those overrides once and call into the screen through virtuals: SaveRecord, FormShow and CalculateTaxAmountClick stay in TFrmState as overrides. Loading and saving should also shrink to one call each. StateToScreen becomes PutFields(m_dm.State), ScreenToState becomes GetFields(m_dm.State), and the base walks the grids, amounts and checks that AddAmount and AddCheck registered. AddGrids takes the single and married tables and builds both grids with the shared column layout. BottomBar hands back the hint-and-Close row for the screen to place at the bottom of its own layout, so each screen keeps control of its arrangement.

The screen-specific parts stay where they are. OnAfterAction differs: state shows the caption, while city also updates enabling. So the derived constructor keeps setting it on the inherited m_navigator. The base only sets OnBeforeAction.

There are hazards to keep in mind. Virtual calls are fine inside the navigator lambdas, showEvent and reject, because those run after construction. The base constructor itself must not call SaveRecord, FormShow or CalculateTaxAmountClick directly, because the override would not be reached yet. The hints built from the noun must come out as exactly "First State (Alt+F)", "Prior City (Alt+P)" and so on. Object names such as BtnClose, MnuCalculateTaxAmount and the S_ and M_ column prefixes must not change, because tests and saved layouts find widgets by them. FormShow must still run only on the first show. The base has to keep the m_dm, m_navigator, m_single and m_married members the screens already use. The city screen still includes QAction, so I'll check whether it needs that for anything beyond the shared menu.

TFrmCity moves to the same base in the same step, and both headers lose their own member declarations and overrides. The tests for these screens are being moved onto a shared client fixture at the same time. That is separate, but it makes adding cases cheap.

Tests should check several things on both screens. Each navigator hint and the visible button set should match, with List on the state screen and New on the city screen. Moving between records should save first and cancel when saving fails. Close and Escape should both save, and should stay open if the save fails. The right-click Calculate Tax Amount action should fill both grids, and FormShow should run once even across repeated shows. A round trip through the screen should leave every amount, check and grid cell unchanged.